Every lmk command handles a bad command line in its own way: it prints an error, hand-writes the "Подробнее: lmk X --help" hint, and returns the usage status. Optional numeric options also repeat the same has/parse boilerplate. The wording drifts between commands. Usage errors should look and exit the same everywhere, and adding a new check should take one line.

Right now LmkWrite validates --count with p.has plus ParseLmkNumber. It then calls LmkError with a message that carries a hard-coded "\nПодробнее: lmk write --help" tail and returns lmk_exit::kUsage. The group versus --image/--page-map check repeats the same three steps. Build, sim, pack, unpack, read, set-serial and the argument parser in Run do the same by hand, and Run builds its own fprintf line. The cause is that no single helper owns the usage-error shape. So I am adding LmkUsageError, which prints LmkError's line, adds the help hint built from the command name, and returns kUsage. I am also adding LmkParsed::number, which succeeds when the option is absent and leaves the out value untouched, so defaults survive.

Doing it in one place stops the suffix from drifting or being forgotten. The format attribute keeps printf checking intact. In write, o.count keeps its default when --count is absent, and 1..1000000000 still bounds it. A test should pin down three things: the exact stderr text including the help line, the kUsage exit code, and that an omitted --count leaves o.count unchanged. Preview keeps its own message with no help line, so I only switch its parsing to the new helper.